PassiveEndpoint and ActiveEndpoint each carry their own copy of the same operations: step, state, send_primary, send_reply and separate. Each also has its own constructor, destructor and deleted copy operations, and all of them just forward to an owned Connection. The two copies can drift apart, and code that only wants to drive "an endpoint" cannot take either side through one interface. I want the shared behaviour stated and implemented once. Both endpoint classes must keep their current public names, constructors and side-specific operations, and existing callers and tests must keep working unchanged.

Today both endpoint classes hold a std::unique_ptr<Connection> and forward the same five calls to it with identical one-liners. The only differences are the passive flag given to the Connection constructor (true for the passive side, false for the active one) and each side's own extras. The passive side adds listen, port and linktest through request_control. The active side adds connect, select, deselect, linktest through control, drop, request and send_raw. The header repeats the documentation for step, send_primary, send_reply and separate for both classes, and the separate comments already differ: one says it keeps listening, the other only says it closes.

I plan to add a common base class, Endpoint. It owns connection_ as a protected member and implements the five shared operations once. Its constructor takes the options and the passive flag and is protected, as is its destructor, so nobody can create or delete a bare Endpoint. That rules out deletion through a base pointer, so I don't need a virtual destructor or a vtable. Copying is deleted in the base. The derived constructors become inline in the header and pass true or false. That means the header needs <utility> for std::move. The destructor stays out of line in the source file, where Connection is complete, because unique_ptr needs that. I considered keeping the two classes separate and templating the forwarding, but the protected-base approach is plainer. It also gives callers a common type to hold by reference.

linktest stays on each side because the two implementations differ: request_control versus control. The comment on separate merges into one that notes only a passive endpoint keeps listening. ActiveEndpoint's own members, such as select_status_, stay where they are, and so does request. While I'm at it, the tests each define their own bytes() helper, and those copies move into a shared test_bytes.h. The build files probably need a look so that header is found.

No behaviour should change, so the existing endpoint tests should pass as they are. One test worth pinning down is that both sides still expose step, state, send_primary, send_reply and separate. Another is that a passive endpoint still listens after separate.